When a message or confirmation sheet is shown for a widget that is only part of a window, such as a narrow page inside a wider window, the sheet comes out as narrow as that widget. The mask still dims the whole window, but the sheet sits on it at the page's width, so text wraps more than it should and the sheet looks out of place. Sheets shown this way should be as wide as the window the mask covers, whichever widget inside that window is passed as the parent.

Today every helper in this file that has a parent, namely showInfoMsg, both showWarningMsg overloads, showUpgradingMsg and showConfirmMsgCustomBtn, builds its OrvaMessageSheet with the caller's widget as the parent. It then hands that sheet and the same widget to runOnMask, and runOnMask puts the mask on parent->window(). So the mask goes on the top-level window while the sheet is still created on whatever widget the caller passed. The sheet takes its width from the widget it is created on, so a 300-pixel page gives a 300-pixel sheet on a mask that spans the whole window.

The fix is to create the sheet on parent->window() in each helper, which is the same widget the mask already uses. Once the sheet is born on the right widget, runOnMask does not need a separate parent argument any more. It can take the window from sheet->parentWidget(), which is by construction the window the sheet was made for. I would rather drop the parameter than keep it and look up window() twice. Two arguments that have to agree could drift apart, and a single one cannot. I could also resize the sheet after creating it, but its width comes from its construction parent, and changing it later would work against that instead of fixing the cause.

One case needs care. createMask reparents the sheet under the mask, so afterwards sheet->parentWidget() no longer means the window. runOnMask reads it before calling createMask, as an argument to that very call, so that is fine. The guard and the delete after exec() stay as they are. If the window goes away during exec(), it takes the sheet with it and the QPointer comes back null. Alongside this, the mask class probably needs to follow its content more closely now, with a guarded content pointer and deleting itself when the content is destroyed. That part lives elsewhere and I will check it separately.

The paths without a parent still go through showOkBox and showConfirmBox and are left alone. Callers keep passing whatever widget they have, so nothing outside this file changes its signature.

For the test, I want a host window with a narrower page inside it, and a call to one of these helpers with the page as the parent. While the sheet is showing, the test should check that it sits on a visible OrvaMask whose parent is the host. It should also check that the shown text is the one passed in, and that the sheet's width matches what the window gives rather than the page's 300 pixels. In the existing fixture that is 540. The test should then press a key and confirm the expected return value comes back.